The comment above the chain-length check in `TPartitionTableParser::Parse_Table` claims that only circular links reach it. That is wrong: a long but non-circular extended-partition chain also hits the limit. The comment should describe what really triggers the error, so readers do not misjudge when it fires.

`Parse_Table` throws `EChainTooLong` in two cases. One is when `Path` reaches `kMaxPath`. The other is when `fTablesRead` has reached `kMaxTables`. In the second case it also sets `fCancelled` so the whole parse stops. The comment says only links that lead in circles get here. That is not what the condition tests. It tests depth, so a genuine chain longer than the limit fails the same way. As I understand `kMaxPath`, the cutoff is at 18 records, and I want to check that figure before writing it into the comment. Circular links are simply the usual way to get that deep.

I am leaving the code alone. Only the first sentence of the comment needs correcting: it should say that chains deeper than 18 records arrive here, and that in practice these are loops. The explanation of why running out of tables cancels everything stays as it is, because it is still accurate. Nothing in the behaviour changes, so no test needs adjusting.